A mesh parented under a camera or a light lands in the wrong place in other COLLADA tools. The writer turns camera and light nodes so they look and shine along -Z, and their children inherit that turn. Pycollada therefore places the children somewhere other than our scene does. This happens in both transform modes and also under a camera with scale and pivots.

Children should stay where they are in our scene. Our reader should read them back to the same frames. Documents from our older writer should read as they always did. Documents from other tools should put the children where those tools placed them.

Today, when a camera or light node is written, ColladaAttributeFrameTurn gives a rotation that turns our attribute's look axis (-X for a camera, -Y for a light) onto the document's -Z. That rotation goes into the parent's transform stack. Its children are written with their own local transforms unchanged, so in the document they sit in the turned frame. Our reader probably applies the same turn on the way back, which is why our own round trips look correct while a peer like pycollada puts the children in a different spot. The test file already compares peer positions against WorldPoints for skins and directional lights. This gap is about parents that carry a turn.

The fix belongs in front of each child's transforms, not in the parent's. The parent's stack also has to describe the camera or light itself, so the turn must stay there. Each child instead gets a leading matrix that undoes it. The turn is not necessarily the last element of the parent's stack. With pivots and scale, the order is T Roff Rp Rpre R Rpost^-1 [turn] Rp^-1 Soff Sp S Sp^-1. The undo is therefore B^-1 turn^-1 B, where B is everything after the turn. A helper, ColladaChildFrameFix(parent, toDocument, afterTurn), builds this; with afterTurn false it gives only the rotation. A scale with a zero component cannot be inverted, so in that case I fall back to the plain rotation. For a parent that is not turned the helper returns the identity.

The writer marks the undoing matrix with a fixed sid, "parentTurnInverse". It also names itself through a shared constant, so the reader can recognize our documents. That gives three cases when reading. Our own new documents skip the sid'd element, and the child's local transform reads back exactly. Older documents of ours have no such element and were written in the turned frame, so skipping nothing reproduces the old behavior. For other tools' documents the child is meant to sit where that tool put it, so the reader starts the stack with the inverse fix (toDocument false) and counts it as a matrix in the stack check. To do this, ReadNode and ReadNodeTransforms need the parent passed through, including via instance_node. The reader also needs an mOwnDocument flag, set probably from authoring_tool; that detection still needs a look.

One edge: a foreign document that happens to contain an element with our sid is not skipped, because the skip only applies to our own documents. That is intended, since that element is just another transform for that tool. Skipping depends on the sid alone, so a hand-edited document of ours that moves the element would still have it dropped.

The test needs a camera with a 45° turn and a spot light, each with a child mesh. It also needs a camera rig with scale 2, a rotation pivot, a scaling pivot and a rotation, so that B is not trivial. For both single-matrix and element modes, it checks that the document is valid, that pycollada's bound geometry positions match our world points, and that our reader returns every child's global transform to 1e-4. It then builds the old writer's shape by stripping the parentTurnInverse matrices, and asserts that something was stripped. It builds a foreign document by swapping the authoring_tool text. Each is written over the same path, and parents and children should come back at their original frames.

In the foreign case the children land at the same frames even though the reader does not skip the element. The reader's leading inverse cancels the writer's undo, so the result is where pycollada places them, which is also where they started.